Starting a sync with a method whose data source can't be created crashes instead of failing. Also, a run that ends with no quit waiting leaves the app marked as unable to quit. Both should end cleanly: report "Sync failed" and allow quitting afterwards.

In startWith, whatever the source's factory returns goes into datasource_, and setDelegate is called on it at once. A factory that returns an empty pointer therefore crashes. The fix belongs at the call site, not at registration, because a factory can fail only when it runs. I return through endRun(false, "This sync method is not available"). That way the missing transport goes through the same path as any other failure: the ended notification is posted, the user probably gets the "Sync failed" alert, and a waiting quit is handled. I still need to check that endRun copes with a null datasource_.

The second problem is in endRun. It calls setAppCanQuit(true) only inside the quitPending_/appMustQuit branch. Probably the run blocks quitting when it starts, so an ordinary ending leaves that block in place. I'll make endRun always clear it and keep terminate() conditional. The tests should cover three things. The existing quit-waits test should see canQuit as true at the end. An aborted run with mustQuit set should terminate once and show "offline". A registered factory returning nothing should make runSync fail, leave the engine not running, and raise "Sync failed".